Several test files repeat the same three-component oil characterization text (C1, C3, NC10 with MW, Tc, Pc and acentric factor), and a few also repeat its BIP table. The flash deck tests also keep their own helper for running a deck and capturing the report, even though the shared deck-run support already does this. Several files define their own copy of the one-line NOTE banner helper. These copies can drift apart and add noise. I want one shared definition of each, used by every test that needs it, with no change in what the tests check.

The flash deck test file builds `threeComponentDeck` by spelling out the CHAR OIL block line by line: the COMP header, three component rows, a BIPS header and two BIP rows, then END and the MIX FEED line. The same component rows appear again in the characterization command tests and in the characterization report tests, and each has a slightly different BIP section. The component table is the part that is really shared, so I want one `threeComponentTable` string that holds the header and the three rows. Where the BIPs are the same, I also want one `threeComponentBips`. Both go in a new SampleFluids support header in the mlvtest namespace, next to the other test support.

Splitting the table from the BIPs matters. The command tests use their own BIP rows (a C1 row, then a C3 row that overrides its C1–C3 value) to check that later rows win. The report test uses a negative BIP. So those files must only pull in the table and keep writing their own BIP lines. The flash deck uses exactly the BIP values 0.01, 0.04 and 0.02, so it can use the shared BIP string. I need to check that the text joins up the same as before. Each piece must end with a newline, and the commands file's old version had a blank line before END, which I keep by writing "\nEND\n". That constant also changes from a `const char*` to a `std::string`, so the `std::string(threeComponents)` wrappers in its callers are no longer needed.

The flash deck file also has its own `Reports` struct and `runDeck` function. These write deck.dat into a TempDir, run marlovent with deck.dat and out.txt, and return the status and the report with seconds masked. DeckRun in the deck-run support is already used the same way by other deck tests (`DeckRun run("...")`, then `run.status`). So I switch to `const DeckRun run(...)` and rename the field from `.output` to `.report`. I should make sure DeckRun writes the file as deck.dat, because the error tests check the text `file "deck.dat"`. I should also make sure it masks seconds the way `maskSeconds` did, so that "Execution terminating normally" and the banner checks still match. The error tests expect status 1, so DeckRun must pass through a non-zero exit without failing on its own.

The NOTE banner helper, `noteLine`, is copied in four test files. Three copies just wrap `bannerLine("NOTE: " + text, '=')`. The fourth also drops a trailing period before building the banner. I'll move the period-dropping version into the shared header next to `bannerLine` as an inline function and delete the local copies. For the callers that used the simpler version, this only changes the result if they pass text that ends in a period. I should look at those call sites, because a note whose expected banner keeps its final period would now differ. Since the banner itself drops the period, the new behavior is probably the more correct one.

Since this only touches tests, the proof is that every affected test still passes with the same expectations. The flash reports should still be built by `flashReport` for the same conditions, and the error boxes should still match column and line numbers. Those positions come from the deck text after the CHAR block, or from decks that do not use it at all, so they do not move. The BIP precedence test and the report matrix test keep their own values.

I am not adding any new checks. The value is in removing duplication, and the existing assertions already pin down the behavior.